The shell's configuration values (exchange type, ports, exchange address, database connection details, the PABX hold and redial macros and so on) live as loose public fields on the main form, and the macros are even a process-wide global. Code and tests that need a setting must reach into the form or the global directly. We want these values gathered in one settings object on the form, with no global, so settings can be handed around and tests stay isolated from each other.

Right now the main form holds fields such as PbxType, PbxPort, TCPCentr, PortTCPCent, PortUDP and the Firebird connection strings directly. The hold and redial macros sit in a global ::PabxMacros. PbxLinkHostOfForm reads its values through form_, and the macros through the global when it builds pbx::CallSettings. The settings table uses STORE/LOAD lambdas over f.Field, and ownHostAddress takes the whole form. Because the macros are a global, one test setting Hold to "*6" leaks into every later test. Spreading the values across the form also ties every consumer to TForm1. So I am grouping them into a Settings member on the form, with PabxMacros inside it. The link host then reads through a settings_ reference instead of form_. The SMS values already have their own SmsSettings, so I leave them there.

This means every writer has to move over. That covers the settings table (a VALUE macro for plain members, plus a SMS_VALUE one for the gateway's), the link host, and the test beds. In this call-control test file, the CallControlFields loop sets form->Settings.PbxType per case. linkedClient sets the exchange type, port and address through Settings. TypeFiveNamesTheCallOfTheExtension now sets Hold and Redial on form->Settings.PabxMacros instead of the global. The tests should still show that each failed check returns its code, and that type 5 names the call of the extension with the macros taken from the form's own settings.